The export/review settings dialog tests press the dialog's buttons through its own button accessors, and they check its option boxes through a list of four that is written out by hand. That ties the tests to a part of the dialog's interface they don't need, so they break or block whenever that interface is trimmed. The tests should instead find controls the way a user-level test would: buttons by their object name, and every option checkbox the dialog holds. Coverage should stay the same, with no dependence on extra accessors.

Right now the journal test's review and export scenarios press `dialog.Button1()` or `dialog.Button2()` on `TfmExportSettings`. It checks that the boxes start enabled and checked by looping over `chbValid`, `chbInvalid`, `chbEmpty` and `chbAll`. The workbook export test uses the same `Button1()` accessor. The other tests already look up widgets with `findChild` and an object name. The dialog's button getters are probably the only reason some of them stay public, and I want the tests to stop needing them. So I will click `findChild<QPushButton*>("Button1")` and `"Button2"` in both test files. I will keep the `chb*` accessors where a test targets one specific box, because they still read clearly there.

For the "all enabled and checked" checks, I will loop over `findChildren<QCheckBox*>()` instead of the fixed four. This makes the check a little stronger: any checkbox added to the dialog later must also start enabled and checked, or the test will say so. The cost is that the loop passes trivially if it finds nothing. The explicit `click(dialog.chbValid())` straight after the review loop still dereferences that box, though, so an empty dialog would not slip through unnoticed there; the export check has no such click. A typo in a button name makes `findChild` return null, and the click would then fail loudly rather than quietly. I need to make sure the dialog really sets the object names `Button1` and `Button2`.

While I'm cleaning up lookups, I'll tidy the competitor tests too. The tree window tests fetch `tvCompetitors` once, before the case loop, instead of repeating `findChild` on each line. The editor test clears its three line edits by looping over their names. The tests should still pin the same behaviour: the window titles, which boxes are enabled, the re-checked valid box on each review, and `prompts_.finished()`.